Making a dialog is slow, and much of the time goes on work that never reaches the screen. A child window moved, resized, hidden, destroyed or given text while nothing of it can be seen still makes its top-level window compose and present its picture again. That includes a child inside a hidden window, a child hidden all along, and a child of a hidden top-level window. Allocating each window's pixel store also costs far more than it should. Changes that nobody can see should present nothing, and a hidden window, shown again, must still show a complete, correct picture.

Today, when `UpdateHostWindow` runs for a window that has no host window of its own, it finds the showing top-level window, marks its store dirty and flushes it. It never asks whether the child could be seen at all. `SetPosOnOwner` calls it whenever `hostChange` is set, even for a child that was hidden before the call and is still hidden after it. The `WM_SETTEXT` path in `DefWindowProcA` calls it for every window, although only a host window has a title to update. Building a dialog hits all of these: its controls are created and placed while the dialog is still hidden, so each step recomposes and presents for nothing.

I'll cut this off in three places. First, a child with a hidden window between it and its top-level window cannot change anything on screen, so `UpdateHostWindow` returns early for it. The check walks up the parent chain under `WindowLock` and stops at the window whose parent is null, because that top-level window is handled separately. I cap the walk at 64 steps so a malformed parent chain cannot loop forever. Second, when the top-level window itself is hidden, I still call `MarkDirty` but skip `Flush`. The store keeps everything it holds and presents it when the window is shown again. Dropping the dirty mark too would risk a stale picture on reshow, so I keep it. Third, `SetPosOnOwner` records visibility under the lock before it moves the window and again after the `SWP_SHOWWINDOW`/`SWP_HIDEWINDOW` handling. It only calls `UpdateHostWindow` for a host window, or for a window that was shown on at least one side of the call. The `WM_SETTEXT` call becomes conditional on `hostWindow`, since a control shows its new text when it next paints.

I could have filtered inside `ShowingTopLevel` instead. But that function also serves other paths, and putting the check at the point where the update starts keeps its meaning unchanged elsewhere.

The allocation cost is separate. `BackingStore::Resize` builds a `std::vector<uint32_t>` filled with zeros element by element. A store is made for every window, so every window's making pays for that fill. A value-initialised `new uint32_t[n]()` zeroes the whole block in one go. So `pixels_` becomes a `std::unique_ptr<uint32_t[]>` in the header, holding width_ x height_ values. Its users in `Lock`, `PresentPending` and `CopyShown` switch from `.data()` and iterators to `.get()`. `presented_` stays a vector, so copying the whole store into it becomes an `assign` over the pointer range. Alongside this, the other slow spots I'm addressing are these: `FillPixels` gets a 32-bit path that fills one row and copies it to the rest. Tab rectangles are measured in one pass with one DC rather than one DC per tab and per preceding tab. `DefDlgProcA`'s `WM_PAINT` sends `WM_ERASEBKGND` only when `ps.fErase` says `BeginPaint` has not already erased.

For edge cases: a child moved within a hidden parent, hidden, or destroyed must not present. A child made visible inside a hidden box likewise must not. `window->hostWindow` is read outside the lock in `SetPosOnOwner`, as the existing code already did.

The test should build a visible top-level window holding a shown child and a hidden box, with a visible child inside the box. For each out-of-sight change it should assert that `PresentCount` does not move. The changes are: setting the child's text, creating a child inside the box, moving and sizing the hidden box, moving, hiding and destroying the box's child, and destroying a child of a hidden top-level window. Then it should show the top-level window and the box and check the composed pixels. That proves skipping the presents did not leave the picture incomplete.